Tests that need a Sample holding known PCM data have no shared way to build one. Each test has to allocate the buffer, copy in the bytes, and set bit depth, channels, block align, rate and root frequency by hand. That is repetitive and easy to get wrong. We want one test helper that does it with sensible defaults.

The test utilities already turn value lists into raw little-endian bytes through Pcm16, PcmBytes and FloatBytes. Nothing takes the next step of placing those bytes into a Sample. Sample owns its buffer through SetData, which takes a unique_ptr<uint8_t[]> and a byte count. It also carries separate layout fields: bitsPerSample, channels, blockAlign, sampleRate and rootFrequency. I'll add a small layout struct whose defaults are 16-bit mono, block align 2, 44100 Hz, root 440. A test then overrides only what it cares about and hands that plus the byte string to one fill function. In the header I forward-declare chantera::Sample so the header doesn't pull in the library, and I include the sample header plus <memory> only in the implementation.

I allocate one spare byte beyond the byte count so an empty string still gives a real buffer. The memcpy is skipped when the string is empty. The count passed to SetData stays the true size. The helper doesn't check that the layout fits the byte count; the caller owns that. Tests using it should pin down that the fields and data come through exactly. Existing tests that build samples by hand could probably switch to it, but that needs a look.